A small read through the audio file stream whose bytes start just before the file's last extent-sized stretch but end inside it picks the tail extent, which begins after the first byte asked for. Such reads must be served correctly. The stream's counters should also report how many times a file is opened.

Today `ReadAt` decides between `m_tail` and `m_head` with `end > m_size - extentSize`, so the test looks only at where the request ends. The tail extent always starts at `max(0, m_size - extentSize)`. A request whose `first` byte lies before that point but whose `end` lies after it therefore lands in an extent that does not hold its leading bytes. I will compute that tail start once and choose the tail only when `first >= tailStart`. Then the tail extent always contains `first`. Any other small read fills the head extent from `first`, and that extent holds up to `extentSize` bytes, capped at the file's end. When the file is shorter than `extentSize`, `tailStart` clamps to 0, so every read uses the tail. A test should read a range that straddles `tailStart`, another that starts exactly on it, and another on a file shorter than one extent. Each should check the returned bytes against the file.

Separately, I will add an `Opens` field to `TCounters` and increment it next to `SystemCalls` inside the open retry loop. Because of that placement, each attempt retried on `EINTR` is counted, just as `SystemCalls` is. A test should pin down one increment per successful open without interruption.